When files are dropped onto a window, the host event handler builds the drop handle through the shell32 layer. That makes user32 depend on shell32 for something it only needs to post WM_DROPFILES. The goal is to let user32 build that drop data itself, so the dependency between the two modules goes away while dropped files still reach windows that accept them.

Today OnDrop returns early when the event has no files or the top window lacks WS_EX_ACCEPTFILES. Otherwise it calls plk::shell32::CreateDrop with the moved file list and the drop point, then posts the resulting HDROP as WPARAM in a WM_DROPFILES message. That is the only reason this file includes a shell32 header. I want the block built on the user32 side, by a helper in its own user32 header. It should take the file list by reference rather than by move, since the helper only needs to read it. Probably DragQueryFile and friends in shell32 then read the same layout, so the block format has to match what they expect. That still needs checking.

I'm also making this file include its own header first and explicitly pulling in the window enable and window rects headers it relies on, instead of getting them indirectly. A test should drop several files, including an empty list, onto windows with and without WS_EX_ACCEPTFILES. It should then check that the drop point and file names read back correctly from the posted HDROP.